Every time Kavro starts, the open-file dialog (used to load quote files) and the folder picker (used for the window's exports) both open in the working directory. A user who keeps quotes and exports in their own folders has to browse back to them on every launch, and again after each pick. Each dialog should open in the folder it was last used in, and should remember that folder across launches. If that folder has since been deleted, the dialog should open where it always has. Nothing else about the user should be stored.

Right now `QtDialogs::openFile` and `chooseFolder` call `askOpenFile` and `askFolder`, and those hand an empty directory to `QFileDialog::getOpenFileName` and `getExistingDirectory`. With an empty directory the dialog opens in the working directory every time. The program keeps no state between launches, so it has no record of where the user last was. The fix needs two things: a starting folder for each dialog, and somewhere to store that folder between launches.

I'll store it in QSettings: native format, user scope, organisation and application both "Kavro". I'll build the settings object locally rather than depend on `QCoreApplication`'s organisation name being set. There are two keys, `folders/open` and `folders/picked`. They are kept apart because the file dialog should return to the quote file's folder, which for an open file is `QFileInfo(path).absolutePath()`. The folder picker should return to the folder picked itself, which is `absoluteFilePath()`. I could have passed the start folder into the existing virtuals through a member variable, but it is cleaner to widen `askOpenFile` and `askFolder` to take a `folder` argument. The real dialogs and the test doubles then see the same thing, so the scripted dialogs in the tests and the bench's `BenchDialogs` both need new signatures. The header comments should say that an empty folder means the working directory.

Edge cases. A cancelled dialog returns an empty path. In that case nothing is remembered, so the last good folder survives. A stored folder that no longer exists is returned as empty, so the dialog falls back to its old behaviour instead of opening somewhere odd. The core still receives the path through `QFile::encodeName`, unchanged. Settings are only written after a real pick, so these two keys are the only thing the program persists. The bench runs dialogs under the user's own account, so it should redirect the QSettings path to a temporary directory. Otherwise a bench run would overwrite the user's remembered folders.

The test should point QSettings' native user-scope path at a temporary dir, then run one `ScriptedDialogs` that opens a file, cancels a second open, and picks a folder. It should check that the first dialogs started empty and that the second open started in the quotes folder. A fresh dialogs object then stands in for the next launch and should start in the remembered quotes and output folders. The test should also check that the settings file under `Kavro/Kavro.conf` contains exactly the two keys. Last, after removing the quotes folder, the next open should start empty again.